When a sealed session is edited in the database page, nothing on the page tells the user what was changed after sealing. The detail area under the session's grids should list the selected session's edits since its seal was made. It should also leave room for the session browser to add its own views there, so a reader can see at once how a sealed session has been touched since.

Today the page constructor builds the detail column as a local QVBoxLayout. It holds the grids layout, then lblSeal, then lblFilterState, then sgDBData. Because that layout is local, nothing outside the constructor can reach it. The browser wants to insert its own view just under the grids, for example a verdict view at index 1. It can only do that if the page keeps the layout as a member, so I make detail a member, declared in the header. I add that rather than have the page build the browser's widgets itself, which would make the page depend on settings and verdict code.

The edit list is the page's own widget. I add a SessionEditList after lblSeal, stored in sessionEdits, with the page as parent. The browser then clears it with an empty list in forgetSelection. One thing to keep in mind: anything the browser inserts by index shifts the widgets after it, so only the grids should be relied on staying at index 0. The test should check that editing a sealed session keeps the seal and that the edit then shows up in the list.